When a BMessage find call fails, it currently leaves the caller's rect, point, messenger, bool or fixed-size value as it was, so callers can read stale data. A failed find should reset the output to its default. A BMessenger copied as raw bytes should also match the size and layout of its flattened form, with zeroed padding.

Today find_fixed only writes *value after a successful FindData, and FindRect, FindPoint, FindMessenger and FindBool assign their outputs only when the status is B_OK. They check for a null pointer only at the end, after the lookup has already run. I will move the null check to the top and return B_BAD_VALUE early. find_fixed will default the output with T{} before the lookup. Each typed finder will assign either the decoded value or a default-constructed BRect, BPoint, BMessenger or false.

For the messenger, the header gains an int32 fReserved[3] so that a raw byte copy has the flattened size and layout. In this file, the default and copy constructors must zero-initialise fReserved so those bytes are never indeterminate. The copy constructor should zero them rather than copy them. I should probably check whether the assignment operator and any other constructors need the same treatment. Tests should pin down three things: a missing field resets a pre-filled output to its default, a null pointer returns B_BAD_VALUE, and a default or copied messenger has zeroed reserved bytes.